A client behind a slow link loses answers it is still receiving. An answer may take at most the write limit (5 s) to leave, counted from when writing starts. Any bytes already queued in the system's send buffer, which can grow to megabytes, count against that time. A connection the server ends is likewise kept at most 2 s for the client to take what was sent. Any client that keeps taking bytes, however slowly, should get its answers. A stalled client should still be cut off. stopServing() should also work when called before serve().

Right now `writeDeadline()` is `now + limits.write`, capped by the stop deadline. The timer in `Session::write` closes the connection when that moment passes, whether or not the client is reading. The send queue ahead of the answer may hold a lot. So a steady but slow reader gets cut off mid-answer. Lingering has the same flaw: it is a flat `linger` of at most 2 s, after which the socket closes with data unsent.

Raising the limits would not fix this. It only trades the slow reader's loss for a longer hold on clients that stall completely. Instead I make both limits count from the client's last progress. Outside a stop, `writeDeadline()` becomes unbounded. A watch on the write wakes at `kLongestLook` intervals and checks whether the client has taken bytes. It closes the connection only once `progressAt_ + write` or the stop deadline has passed. This means a client that takes nothing is cut off within one look past the limit. Linger works the same way: it waits until no byte has been taken for `linger`, with a new `lingerInAll` of 60 s as the overall cap. That is past what any usable pace needs to drain the largest default buffer (4 MiB). After stopServing(), the one-second bound still holds. An answer begun past that point still goes out as far as the socket takes it, rather than being closed at once.

I also drop `serving()` and the `running` flag. I document instead that stopServing() before serve() makes serve() end as soon as it has begun. Callers of `serving()` probably need a look. The README wording and its test must state the new limits. A test should use a client paced to a fixed byte rate, pipelining requests for large pages. It should check that every answer arrives whole and that a non-reading client is still closed.